The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas and list initialisers are crammed onto single lines, while comparable code elsewhere is broken up. Include blocks are in no particular order. This makes diffs noisy and reviews harder, because every later edit tends to reformat its neighbours as a side effect. The wanted outcome is one uniform layout across the project: long lines wrapped, initialiser lists laid out predictably, includes sorted. Nothing the code does should change.

This file builds the field definitions for the tables: `loadTableFields`, `grafikonFields`, `gMinMaxFields` and the rest. It also builds the fixed row lists for extensions and intervals. Its layout is uneven. The `labelled(wideStr(...), QStringLiteral(...), n)` assignments for the extension and save-path fields each sit on one overlong line. The `hidden` lambda in `grafikonFields` puts an assignment and a return on a single line. `intervallFields` is a one-line function body that runs past the width, while its neighbours `extensionFields` and `filterFields` fit comfortably. The initialiser in `intervallRows` is packed two pairs per line and aligned by hand with padding spaces. That alignment breaks as soon as someone edits an entry.

The cause is simply that no single formatter pass has been applied across the code. The other files touched alongside this one show the same symptoms. Includes are out of order: "workspace/Workspace.h" comes first in the test files and sits mid-block in the chart tab, and "chart/ChartTabCore.h" and "chart/LineProperties.h" appear among the view headers. Wrapping in calls like `bindLookup` and in the `QTest::newRow` chains is inconsistent. So I am running the project formatter over the whole tree in one go rather than hand-editing this file. Fixing only the lines I happen to notice would leave the next edit to reformat everything around it again.

I am letting the formatter decide everything, including the `intervallRows` list, instead of trying to keep the hand-aligned two-column layout. Keeping it would mean fencing the block off from formatting. That is one more exception to maintain for a table that only has to be correct, not pretty. One entry per line also makes a future change to a single interval value show up cleanly. Oversized one-line bodies such as `intervallFields` get expanded. The short ones stay on one line as long as they fit, and I accept that mix because it follows a rule rather than taste.

The main risk is changing meaning by accident, so I check the data, not the whitespace. Every pair in `intervallRows` must keep its label and value. That includes the deliberately odd 0.0417 and 0.0824 for "1 óra" and "2 óra", which the comment says match the stored charts. The extension list must stay ".dat", ".csv", ".xls", ".log" in that order. The lookup settings on `ext` and `save` must be untouched.

In the database test, the long expected SQL strings get split into adjacent string literals. I have to confirm the concatenation is byte-for-byte the same, spaces around commas included, because `QCOMPARE` against the generated `Create Table` statements is strict. The same goes for the `startsWith` prefix check on the GrafikonLines statement. Reordering includes could in principle expose a header that relied on something included before it. A full build will catch that, and any header that needs its own includes should get them rather than being ordered around the problem.

No new test is needed for a layout-only change. The existing suites should pass unchanged: the SQL statement comparisons, the editor layout rows, and the chart tab. That is the proof that behaviour is identical. A second run of the formatter should then produce no further edits. If the project has a format check in its build scripts, that is the place to enforce this. Whether one exists still needs a look.